When the whole scan is turned a quarter turn, the view has to be re-fitted to the rotated picture at the current zoom factor. Each side should follow the zoomed picture up to the largest view size. A side that reaches the largest size, counting an exact match as reached, should get its scroll bar, and both bars should show when both sides are held. Sizes should keep the view's single precision.

The overlay code already has `zoomedLayout`, which sizes the view to the zoomed picture up to `largest` and adds a bar on each side where the picture overflows. It also has `originalSizeLayout`, which always returns the largest view with both bars. "Overflows" probably means strictly larger, and a picture that fits `largest` exactly after a rotation needs a bar on that side. So I want a separate `refitLayout` with `>=` comparisons and leave `zoomedLayout`'s behaviour alone, rather than changing a rule that other callers rely on. The view stores its sides as floats, so I narrow the computed width and height through `float` before building the `QSizeF`. That way the result compares equal to what the view would hold. The header comment should say this, and which bar results from each held side.

The table test should pin down several cases. A picture that fits at factor 1 and one shrunk at 0.5 should get no bars. A wide picture should be clipped with a horizontal bar, and one exactly as wide as the limit should also get a horizontal bar. The same goes for the height with a vertical bar, including a picture scaled up past the limit. Both sides met exactly, and both exceeded at 1.5, should give both bars. A fractional factor of 0.3 should check the single-precision rounding. The rotation handler that calls this still needs a look.